The test-colour window's contrast report only tells the user that a text fails WCAG AA, and then stops there. It gives no colour that would pass, so the user is left to guess one, drop it, and check again. What is wanted is for each visible failing text to come with a suggested replacement colour. The suggestion should appear in the report and in a menu in the Layouts menu, and one click there should apply it to that text. The report and the hover status should also show the APCA value next to the WCAG ratio.

Right now `TextContrast` looks up the backdrop at the centre of the text and takes the absolute font size in points. Both are computed inline and passed to `JudgeContrast`. `ContrastReport` builds one line for each visible text from `ContrastVerdictText`. Nothing proposes a colour. The engine side probably already has `SuggestContrastFix` in color_scales, which takes a text colour, a backdrop and the large-text flag and returns an optional colour. If that holds, the missing piece is wiring it up on the layout side.

The backdrop lookup and the large-text check are now needed in three places: the verdict, the report line and a new fix list. I'll pull them out into small helpers in an anonymous namespace, `TextBackdrop`, `IsLarge` and `FixOf`, so every caller judges the text against the same backdrop. I'll add `ContrastFixes(area)`, which returns the text number and suggested colour for each visible text that gets a fix. The report line switches to `ContrastVerdictWithApcaText` and appends ", suggested #RRGGBB" when there is a fix. Texts that pass get no suffix, and if no text is visible the report still says "No text is visible.". In the window, a "Contrast Fixes" submenu is rebuilt on aboutToShow, with a swatch icon for each entry. Applying an entry goes through `DropColor` as a text drop, not a direct write to the area. That way the usual path handles the change and the status update. When the list is empty, the submenu shows a disabled "Every text passes AA" entry. The hover status also switches to the APCA verdict, so the existing expected strings in the tests need the APCA suffix.

The test should set a text to a failing grey and check that exactly one fix comes back. It should check that the report line ends with the suggested hex, and that the menu entry reads "Text 1: use #…". Triggering the entry should set that colour on the text and make it pass AA. Reopening the menu should then show only the disabled entry.